Creating the destination folder for an installed file currently walks the whole path and tries to create every folder in it, every time, even when the folder already exists or only its last part is missing. With many files going into the same few folders, that is a lot of wasted system calls. Callers also cannot learn which folders were actually created, which they probably need to track or undo later. Folder creation should be cheap in the common case and able to report what it made.

Right now CreateFolderTree turns the path into a long path, splits it into its components, and then calls CreateDirectoryW on every prefix from the root down. It accepts ERROR_ALREADY_EXISTS at each step. At the end it checks with GetFileAttributesW that the result is a folder, not a file of that name. That is correct, but it costs one CreateDirectoryW per path level for every call. The install work elsewhere is being reorganised around destination folders, so it probably calls this more often and needs the list of folders that are new.

My plan is to try the whole path first, with trailing backslashes stripped, and to skip that try for very short paths (length minus one not greater than 3), which are probably drive roots. If that call succeeds, one folder was created. If it fails with ERROR_ALREADY_EXISTS, I only have to confirm it is a folder and not a file. Any other error falls through to the existing component walk. I pull the attribute check into a small IsFolderAt helper because both exits need it. The new optional StringList* made parameter receives each folder that CreateDirectoryW really created, parent first. Existing folders are never recorded, and a null pointer keeps old callers working unchanged. Callers elsewhere that want the list still need to be checked.

A test should cover several cases. An existing folder returns true and adds nothing to the list. A file sitting at the path returns false, both on the fast path and on the walk. A path with only the last folder missing records exactly that folder. A path with several missing levels records them in parent-first order.